The link trusts answers it should not. An exception answer is taken as the controller's refusal without its checksum being checked, so a noise hit on the function byte can look like a refusal. Answers from another address, echoes of writes that differ from the request, and block answers for a different block are all accepted. A "busy" exception to the store request is read as "storing", although the block was not taken. Also, now that the link runs on a worker thread, window code needs to check write access and show link errors on its own interaction, without touching the line.

Today `Transact` reads the head. When `ReadHead` returns a positive exception code, it traces it and returns at once. The exception frame's checksum is never read, and the comment says the next purge drops it. `ReadHead` only compares the function byte. It never looks at the address byte. `ReadBody` checks the length and the CRC and nothing else. So any frame with a good checksum and the right function byte counts as the answer, whatever it says. `IsStoreRefused` also leaves out `kResultBusy`, which means a busy exception to function 69 passes as "the controller is storing". That is wrong: only the poll's busy means storing. A busy on the store request itself means this block was not taken.

For exceptions, I'll let `ReadBody` run whenever the head is non-negative, not only when it is zero. `AnswerLen` is already 5 for an exception, which covers address, function, code and the two checksum bytes. `ReadBody` then gives exceptions the same timeout and checksum handling as normal answers, and a bad CRC goes through the existing stage2 retry. I could read the two CRC bytes inline in the exception branch, but that would duplicate the cut-answer and checksum logic. The final return becomes `head`, which is 0 for a normal answer or the controller's code once the body has checked out. The traced result has to follow the same priority: the head failure first, then a body failure, then the head's code. Exception code 0 still counts as no exception.

For frames that are valid but not ours, `ReadHead` first compares `rx_[0]` with `frame_[0]`. A different address gives `-kResultReceiveError`, the same as an unknown function byte. Its text, "ошибка приема данных", fits this case. After a good CRC, `ReadBody` asks a new `AnswerFitsRequest(frame_[1])`. If the answer doesn't fit, that is a receive error. Exception frames always fit, since they carry only a code. For functions 5, 6 and 14 the answer is an echo, so the first `AnswerLen` bytes must equal the request. For the block read, which is function 68 and gets a named `kBlockReadFunction` in the header, `DataCount` and `AnswerCount` must both be at least 1, and `rx_[3]` must equal the requested block number in `frame_[2]`. I still need to confirm that `DataCount` and `AnswerCount` are set by the head parsing before `ReadBody` runs. Putting the check in `ReadBody` means the existing retry handling also covers a mismatch.

`IsStoreRefused` drops the busy exclusion, so any exception on 69 counts as a refusal. I'll reword its comment to say so, and I'll check that the callers of the store loop don't rely on busy meaning success.

On threading, the windows now run exchanges through `LinkWorker`, and they call `CheckWriteAccess` and `ShowError` from the GUI thread. I'll add const overloads that take an `Interaction&` and leave the line alone. The existing `ShowError(int, int)` keeps closing the port on `kResultPortClosed` on the link's thread and then delegates. The OK early return moves into the shared overload, which changes nothing because OK is not port-closed. `CheckWriteAccess()` forwards to the new overload with `*ui_`. Swapping the link's interaction from the GUI thread with `SetInteraction` would mutate shared state across threads, so I'm not doing that. The header gets the overload declarations and `AnswerFitsRequest`.

Tests should cover several cases. An exception frame with a corrupted CRC must be retried and end as `kResultChecksum`, not as the exception code. A clean exception must still return its code after its CRC is read. A frame from another address must give `kResultReceiveError`. A mismatched echo for 5, 6 or 14 must give `kResultReceiveError`, and so must a block-68 answer with the wrong block number or zero counts. A busy exception to 69 must count as refused. `ShowError(ui, …)` with port-closed must show the message without closing the port.